The TLS transport wrappers, such as opening the control link, reading and sending packets, arming the handshake watchdog and the debug console's test connection, all reach into process-wide singletons. Those singletons are the pairing session, its link, the settings and the soft device. That makes the transport impossible to drive for anything other than the one global session, and hard to test. Callers should instead hand in the link, the run and the session device they mean. The debug console should stop duplicating the test-connection code and use the shared helper. Behaviour must stay as it is.

Today every wrapper in the transport file except InitCTX, cert_verify_callback and tls_test_connection goes through session_tls_link(), which returns pairing_session().tls_link(). Underneath, TlsLink itself pulls settings() for the CA file path, soft_device() in the watchdog expiry and pairing_session().lock_ctl_link() for its library lock. tls_test_connection builds a second link with Watchdog::OwnTimer and records_phone_address false. The debug console's console_do_ssl repeats that same block inline. The cause is that set-up context is global, not passed in. The link's constructor already has to encode who it is through a Watchdog enum and a bool.

TlsLink now takes a socket plus a shared library mutex, and initiate takes a TlsSetUp carrying the Run, an optional PairingSession to record the phone address in, and an optional session device. A null device means the watchdog kicks on every expiry, which replaces OwnTimer. So every wrapper here except InitCTX and cert_verify_callback gains a TlsLink& parameter, and OpenConnection also takes a Program& for the exit check. runATimerForTLSConnTimeOut takes the session device. tls_test_connection gets the Run and the session link, so its own link can share session_link.library_lock(). Each link keeps its own socket. I considered keeping a global accessor for convenience, but that just hides the same dependency. The whole point is explicit context. Null host handling, mapping to an empty string, stays in the wrappers.

Every caller of these wrappers has to change to pass the session's link and context. That still needs a sweep, as does the session-side set-up that fills in records_phone_address and session_device. console_do_ssl switches to calling tls_test_connection with io.ctx.run and io.ctx.pairing.tls_link(). Tests should pin down four things: a test connection never records a phone address, it takes the same lock as the session link, the CA path derives from the passed settings, and a null host still reaches initiate as an empty string.